The generated dial art is too crude. Today a dial's scale is a flat list of ticks, each a point with an optional label, about a single pivot. The drawing has no notion of major and minor marks, coloured operating bands or resting needles. Titles can land under a needle at rest, and labels on radio faces can land under knobs and switches. Nothing records where the drawing put its text, so nobody can check that numerals stay inside their bitmap, stay clear of one another, or stay inside a round face's bezel. I want richer, verifiable dial art.

Right now DrawSpec describes a dial with pivot_x/pivot_y, a vector of DialTick (a point the needle aims at plus a label), and a vector of DialScale for twin gauges. Each DialScale repeats its pivot and its ticks. The ring/ring_top pair stands in for an evenly numbered ring. That is enough to put numbers around a face. It cannot express marks of different weight, bands of colour, the arc a twin scale runs along, or where needles sit when the gauge is idle. The hint files are moving to major/minor spacing and band tables per gauge. The drawing's own description has to carry that down, and the old header include is being replaced by frame/art_hints.h and a scale.h that supply the mark and band types.

I'll collapse the two shapes into one. A DialScale carries its pivot, a radius for twin scales, a vector of ScaleMark and a vector of ScaleBand, and DrawSpec.scales holds one per pivot, with two pivots making a twin face. A single-pivot dial could keep its own tick list on DrawSpec, but that duplicates the twin path. pivot_x/pivot_y on DrawSpec become the face's centre. DialTick goes away entirely, and every producer of ticks has to switch to the new scale. Ring stays as the alternative to a scale.

Several faces need facts the spec lacks. RestingNeedle is a segment from tail to tip with a half width, so titles can be kept clear of it. square covers faces like the ADF that are not round. rim is the cover ring width over a round face's rim, for bezels and setting discs. needle_length is for needles whose tip is not at the bitmap's right edge, with 0 keeping the old behaviour. The tube and ball fields and turn_marks/turn_x/turn_y are for the turn coordinator. covers is a list of boxes that radio labels must avoid. Defaults are zero or empty, so existing specs behave as before wherever a field is unset.

For checking, draw gains an optional Layout out-parameter, defaulting to nullptr so current callers still compile. Layout records each text's kind ("numeral", "title", "label"), its box and its string, plus the outer bezel circle of a round face. The generator probably writes this to a layout.txt per module, and I still need to wire that up.

Tests should read that layout and assert a few things. Every text box stays within its bitmap, allowing half a pixel, except on drums and setting scales that the host turns. On round faces, text corners stay inside round_r. Numerals do not overlap. Scale marks should sit where the host's needle actually points.